When a restore of a log list is interrupted, the claim mark for a log's target can be left behind in the INTO folder, along with hidden copies that belong to another user. Restoring that list again should take over the stale claim for each entry and hold it while the entry is written. The folder should end up with only the restored log, so an earlier killed run does not block or clutter a later one.

Recovery already holds a log's claim while it fetches that log. An entry restored through the log list should do the same: claim the target name for the whole write. The cleanup helper only removes another user's copies when the caller says the name is claimed, and otherwise leaves them, since a running restore of that user might still be writing them. So entry restore has to take the claim first and then pass that fact on. I can't confirm from this file how the entry path calls the cleanup today, and that still needs a look. Taking over the claim, rather than skipping the entry or failing on it, matches what recovery does.

The test stores one 70000-byte log and queries it with "*". It then creates the INTO folder and uses a ClaimHolder to claim the target with a "restore" tag. Killing that holder leaves the mark behind, and the test asserts the mark exists before it restores. It then expects RC_OK, the target's bytes to equal the stored data, and the folder to list only the log's file name. That last check shows the mark is released and removed, not just overwritten. Cases that need root to leave another user's copies are covered elsewhere.